When Generate makes a new password or Copy puts it on the clipboard, a screen reader user hears nothing. They need a spoken confirmation for each action. After Generate it should say the password's length, never the password itself. The test harness needs a way to check what gets announced.

Today the window gets its host services as random, clipboard and errorBox through HostServices. The test fakes header builds frmPassword from those three services inside the window harness, with the random source and clipboard types chosen by the harness's template parameters. Announcements need to go through a host service too, so the window can be tested without a real screen reader. HostServices gains an Announcer reference, and main passes a ScreenReaderAnnouncer. Every place that constructs frmPassword then has to pass a fourth argument, and that includes the harness here. Calling QAccessible directly from the window would be simpler, but tests could not observe it.

In the fakes header I add a RecordingAnnouncer that keeps each message in a list and ignores the source object, the same way RecordingErrorBox keeps its messages. The harness then owns one and passes it to the window. The tests should pin down three things. Generate announces a length-only message, with the singular form for length 1. Copy adds its own message after that. A failed generation announces nothing.